In the reading view, a link that the page splits into several runs, such as words followed by an image, should be one link when tabbing, selecting or following it, not two. Blanks that sit at a link's edge should belong to the surrounding words rather than being underlined as part of the link. Tab and Shift+Tab should select links in turn, K should move to the next link's start, and Enter should follow the link under the caret and do nothing elsewhere. The zoom keys must keep working in the view. Screen-reader and keyboard users depend on this, and it needs a test.

The pieces function turns a block's runs into pieces and drops empty text. It also strips trailing blanks from the last piece. Nothing decides where a blank at a boundary between a link and plain text belongs. A run like "one " followed by plain text therefore carries its space under the link, so the underline and the selection spill past the words. I plan to walk neighbouring pieces. When two neighbours share the same href, I leave them alone, so a link made of words plus an image stays whole, including the blank between them. When the hrefs differ, I move one edge blank off the link side onto the other piece. The size check, greater than 1, keeps a link from being emptied to nothing. The trailing-blank trim still runs afterwards.

I would rather fix this at the piece level than trim selections in the view. The pieces feed the text, the link ranges and the Tab order, so doing it once keeps them consistent. Probably the blank-collapsing is done elsewhere. The expected plain text should show that doubled blanks and the heading's surrounding whitespace and newline disappear.

The test builds a page from runs: a heading at level 9, which should read as "Heading 6: Top"; a paragraph with padded text; a link split into "one " and an image "logo" with the same href; and a second link "two". The page is marked cut, so the closing note should appear. It then pins several things:
- Tab selects "one Image: logo" as one link, then "two", and Backtab returns to the first.
- K from the first link's start moves the caret to "two", and a second K leaves the caret there because no link follows.
- Ctrl+Minus is handled by the view's zoom and does not swallow the following Enter.
- Enter on the second link records exactly one Navigate(http://x/2) call and leaves toolbar buttons 1 and 4 enabled.
- Shift+H brings the caret to position 0, and Enter there adds no call.

This particular page does not trigger the edge-blank move: the blank after "one" sits between two runs of the same link. A further case with a link followed directly by plain text may be worth adding. I still need to check how the view maps pieces to link ranges, so that the merged same-href runs really come out as one range.